The OV Configuration dialog and the rates editor carry two identical copies of the same window behaviour. Each makes itself modal and drops the context-help button. Escape presses Cancel, F1 presses Help, and the close box asks the form logic whether to unload before it closes. Hide keeps the window loaded, and Unload closes it. The copies have already drifted, and the explanatory comment survives in only one of them. Any further dialog would need a third copy. This behaviour should live in one place, so every configuration dialog acts the same with no repeated code.

Both frmOV_Options and frmOV_Rates derive directly from QDialog and IFormView. Each sets itself modal and clears Qt::WindowContextHelpButtonHint. Each implements ShowModal, Hide, Unload, reject, closeEvent and keyPressEvent, and keeps its own m_unloading flag. The bodies match apart from which form's cmdCancel, cmdHelp and Form_QueryUnload they touch, and the caption frmOV_Rates sets in ShowModal. closeEvent asks the logic with unload mode 1 when Unload triggered the close and 0 otherwise. It then calls done(Rejected) instead of QDialog's close path, which would go through reject and press Cancel a second time.

I will pull this into a shared base in the widgets header, a QDialog plus IFormView class. Its constructor takes references to the Cancel and Help buttons and a callable for the query-unload check. The forms are separate types with no common interface for Form_QueryUnload, so each window passes a small lambda. A virtual hook or a template would also work, but it would mean either changing the form types or making every window a template. The base checks that the callable is set before calling it. An empty one then simply allows the close.

frmOV_Rates still needs its own ShowModal, because it sets the caption from the plan name first and then calls the base version. Options needs none, and it loses its QCloseEvent and QKeyEvent includes. Headers must now include the widgets header instead of QDialog, and the options header probably needs the same edit. Tests should cover several things:
- Escape clicks Cancel exactly once.
- F1 clicks Help.
- A close-box veto keeps the window open.
- Unload passes mode 1 and the close box passes mode 0.
- Closing does not press Cancel again.